When logrotate moves the robot's log file away and sends SIGHUP, the robot only rereads its configuration. It keeps writing into the moved file, so the configured log path stays empty. SIGHUP should also make the robot open its log file again, so rotation works while the robot keeps serving.

Today the SIGHUP handler, reloadConfig, rereads CONFIG. It takes the pace, log level and greeting, and names what needs a restart. It never touches the open log file. The logger probably holds the file handle it opened at start, so after a rename it keeps writing to the rotated file. I'll have reloadConfig reopen the keeper's log file first, before reading the config. If reopening fails, it logs a warning and goes on with the reload rather than stopping it. Reopening at the path the robot already uses follows the usual logrotate convention and avoids a copytruncate setup. The usage text and the comment above reloadConfig should say that SIGHUP opens the log file again.

The existing process test already writes a new config and sends SIGHUP. Before the signal, I'll rename robot.log to robot.log.1, the way logrotate does. The test's later wait on logText() for "changed identity: these take effect after a restart" then only passes if the robot has opened robot.log afresh and writes its reload messages there.